The toolkit cannot drag data out of a widget. It also cannot tell the platform that a window accepts drops, and it cannot read or write the system clipboard through its platform layer. Today SetAllowDrop only records a flag, and nothing reaches the native window. Applications need to drag file lists and their own formats, such as voice library data, to other programs, with a drag image. They also need to copy text, including Japanese, to the clipboard and read it back. The platform abstraction should expose these capabilities, and the headless test backend should behave sensibly.

Right now the platform interface covers windows, posted actions, timers, work areas and the cursor, but it has nothing for drag and drop or the clipboard. TB_NativeWidget::SetAllowDrop is an inline setter that only stores AllowDrop, so no platform window ever registers as a drop target. TB_DropEventArg still carries TB_DropData, which describes one outgoing item. A target needs the whole multi-format payload, so that argument probably has to become a TB_DataObject.

I'll add four pure virtuals to the platform interface. StartDrag runs a modal drag and returns the effect the target chose, or 0 when cancelled. SetAcceptDrops toggles drop acceptance per window. SetClipboardText and GetClipboardText cover the clipboard. I'm making them pure rather than giving them defaults so that every backend has to implement them. The Qt backend header declares the overrides, and its widget gets the drag and drop event handlers. I only forward-declare TB_Bitmap32 and TB_DataObject here so the header stays light. The test platform returns 0 from StartDrag and ignores SetAcceptDrops. It keeps clipboard text in a plain Clipboard member, so a copy-then-paste round-trip is checkable without a display.

On the widget side, StartDrag builds a TB_DataObject from the items. It takes the first item that has an image. It holds a reference to itself during the drag, because the drag spins its own loop and the widget could be destroyed meanwhile. If the list is null or empty, it returns effect 0 without starting a drag. SetAllowDrop has to forward to the platform only once Window exists. Tests should check that the headless drag reports 0 and that Japanese text survives the clipboard round-trip unchanged.